The step driver that replays scripted test steps has no way to simulate files being dropped onto a window or element. Scripts can now react to dropped files, but that behaviour cannot be exercised in automated runs. A `drop` step is wanted. It should take one or more file names, resolve relative names against the start folder, and deliver them to the target the way a file manager would.

Today StepDriver::perform handles steps like choosing items, close and screenshot, and it has nothing for drops. On the receiving side, ScriptWindow and the element watcher accept a drag only when the mime data holds local file URLs. They then hand the paths to filesDropped on the Drop event. So my step should build a QMimeData with local-file QUrls from the words after the verb. It should prefix startFolder_ to any name that does not begin with '/', so test scripts can use names relative to their folder. I'll leave empty words as they are.

Sending only a QDropEvent would not match real use, because Qt gives the drop only to a widget a drag has entered. So I send a QDragEnterEvent first and then the QDropEvent, both at the middle of the target and offering copy or move. The enter handlers only accept or refuse the drag and run no script code, but I still hold a QPointer and skip the drop if the target is gone. A test should drop a relative and an absolute path onto a window and onto a text box. It should check that the script's drop event receives both full paths.